The game world reaches its sounds through a process-wide sound bank that anyone can call. Tests therefore have to swap the real audio backend in and out of that global in SetUp and TearDown. If a test forgets, or a run is cut short, the fake audio leaks into later tests. The world should be handed the sound bank it plays through. That way each test, the fuzzers and the game each decide which bank a World uses, and nothing has to be restored afterwards. The save and progress tests must keep passing unchanged in meaning.

At present World's constructor takes no arguments and calls soundBank().loadSounds() on a global. Its update path also reaches that global for playMusicFor. The helpers it calls, such as keyAndDoorAction, pickUpKey, stepPlatform, stepObject and scarfBall.update, probably do the same. The test fixture works around this by pointing soundBank() at a FakeAudio during SetUp. In TearDown it builds an SfmlAudioBackend to point the global back at real hardware. That is awkward and order-dependent, and it ties every test binary to the SFML backend.

I'll give World a SoundBank& that it is told outlives it, and make the constructor explicit. World stores the reference, passes it to Player, and threads it into each helper that plays a sound. A setter on the global would keep the hidden coupling. A reference member makes the dependency visible at every construction site. It also keeps one bank shared across many short-lived Worlds, which matters because the play fuzzer notes that building the voices costs more than a short run. That fuzzer keeps a static bank. The save fuzzer leaks a new one alongside its static World, which is fine for a process-lifetime object. The play fuzzer also stops seeding randomness there. That needs a look, so I don't lose determinism I was relying on.

The fixture holds a FakeSoundBank with its FakeAudio exposed as audio, so existing assertions on audio keep working. Every World in these tests, including the second ones built to reread the save, such as next and fresh, now takes sounds. A reference member makes World non-assignable. I should check nothing copies or assigns Worlds. The save tests should still show the same checkpoint, level name and highest-level values read back, now with the injected bank.